Many of the reader's error messages for a content set or packed test say what is wrong but not what to do about it. The teacher who wrote the test is left to guess. Some messages also leak the TOML parser's own wording, such as "cannot redefine existing array 'item'" or "(Not a zip archive)". The NFC check only catches a letter followed by one combining mark. Each message should name the place, the problem and the mend in plain words. The checks themselves need to be wider: every text that is not in composed form, layout values the window cannot hold, files that are no test at all, members given twice, and empty content files.

Today the hostile-input tests pin the reader's messages, and many of them stop at the diagnosis. "\"left\" holds a line break or another control character", "is a broken JPEG picture (segment runs past the end)" and "no such file or folder" all say what is wrong and stop there. The TOML reader throws `SetError` from a `[[noreturn]] fail` and keeps a second column of type words only to copy another parser's redefinition wording. That is why one case expects "Error while parsing table header: cannot redefine existing table 'layout'". The normalisation check looks up a letter and a mark pair in a table included from `compositions.inc`. So it only sees the case of one base letter plus one mark that has a precomposed form.

I want each message to end with a mend: "leave it out", "save it again as a baseline JPEG", "put it there or mend the name", "pack the test again from its folder". The redefinition cases should speak in the file's own terms, saying that [item] follows [[item]] tables or that [[layout]] repeats the [layout] of line 14. For this the parser collects problems into a `ProblemList` instead of throwing, and stops at the first syntax fault. It also keeps the current table's label, so it can say "the text of item 2: \"left\" has no closing quote". When the table is "program", the label becomes "program: \"x\"", as one test expects. The kind words go through `tr`, and the redefinition words have no further use.

For NFC I give up on the hand-made table and ask ICU to normalise. Any text that differs from its NFC form is then refused, and the message gives the composed text to write. The table approach cannot handle reordered marks, Hangul jamo or Arabic with madda, and the new cases pin those. One edge case matters here. When the composed text still holds combining or invisible characters, as in "x\u0323\u0302", the message writes them as escapes so the teacher can see them. The expected text for that case is the escaped form, while "가" and "Ѝва" appear as themselves. The Arabic case expects the raw bytes of U+0622.

There are new checks too. Layout widths are bounded: the window width must lie between 10935 and 32767, and a list must be at least 1200 twips wide. A list that reaches past the window's edge is reported with its sum, and overlapping lists are reported with both spans. An unrecognised file is sorted out as empty, as having junk before a zip, as binary or as huge, and the huge case must stay fast on a sparse 100 GiB file. A zip member given twice is refused, and so is a content file holding only comments. A key given twice points back to its first line. A missing opening quote gets its own explanation.

The other test file needs its expectations updated the same way. Some sets there grow to more items, probably so that the new checks or counts do not fire first and the case still meets the problem it was written for. Line numbers move with them, from 15:18 to 30:18.

Here I extend the table of cases with layout, normal-form and mending groups and rewrite the changed expectations. For the member-twice case, I write a zip with two distinct names and then patch the bytes so both read "content.toml", since the zip writer would not emit a duplicate itself. The tests pin the exact wording, line and column of each message, so any drift in phrasing shows up.